The default security descriptor set comes with a manual release step. Today a caller declares the set and asks the create call to fill it in, then has to remember to release it. A separate owner class exists only to make that automatic, and a failed create leaves the caller wondering what the set still holds. The set should look after its own SIDs, ACL and descriptor, and a failure should return nothing at all. The access-check test should stay as it is: it checks the trustees, the ACEs, the owner and the rights granted. It should no longer test the release function, which goes away.

Right now CreateSecurityDescriptorSet fills a caller-supplied SecurityDescriptorSet of raw pointers: two PSIDs, a PACL and a PSECURITY_DESCRIPTOR. ReleaseSecurityDescriptorSet frees them and nulls the pointers, and OwnedSecurityDescriptorSet wraps the pair so CheckEveryoneRights gets cleanup by scope. The failure helper calls release before returning false. The contract lives in comments ("on false the set holds nothing to release", "twice is harmless"), and the test spends lines proving those promises by hand.

I want each member to own its resource. The SIDs become AllocatedSid, the ACL becomes LocalMemory<ACL>, and the descriptor becomes ProcessHeapMemory<void>, all from the shared owner header. Create returns std::optional<SecurityDescriptorSet>, and nullopt means failure. That drops the release function, the wrapper class and the "clear on failure" bookkeeping. The failure helper only logs and returns nullopt, and partially built members free themselves as they go out of scope. I could keep the out-parameter and just give the members owners, but an optional return makes "nothing on failure" true by construction rather than by comment. It also lines up with how the archive reader now returns an optional handle.

The descriptor must go first, because it points into the ACL and the owner SID. Members are destroyed in reverse order, so pSD being declared after the SIDs and the ACL handles that. Entries holds raw pointers to the SIDs. Moving an optional moves the owners but keeps the pointees where they are, so those pointers should still hold after the return. I'll value-initialise Entries so a default-built set has no stray bytes. I also mark Create [[nodiscard]] so no one drops the result.

In the test, the set becomes a const optional. ASSERT_TRUE(set) replaces the bool check, and the member reads go through Get(): EqualSid against everyone_ and administrators_, AceCount of 2, GetAce for each trustee, the descriptor owner being the Administrators SID, and CheckEveryoneRightsInFile returning kRightsTrue. The release checks and the double-release call go away. The test name loses "AndIsReleasedWhole" because release is no longer a separate act to prove. CheckEveryoneRights also needs to switch from set.Create()/Get() to the optional, and any other callers of the old API still need a look.